The plugin's archive listing has two forms: the 8-bit `GetArchiveInfo` and the UTF-16 `GetArchiveInfoW`. Only the 8-bit one is checked for its record layout. A host that uses the wide export could get wrongly sized records, a misplaced name, or leftover bytes, and nothing would catch it. The listed timestamp is also always zero; it should be the archive's own modification date. Both listings should describe the same entries field by field, each in its own record size and character width, with an empty path, zero padding, and a zero end record.

The layout test today calls only `GetArchiveInfo` on a two-picture offset-table archive. It expects a block of three `kFileInfoBytes` records and works out the field offsets from the word size. It then checks the second record's method tag, position, compressed and uncompressed sizes, a timestamp of 0, a first path byte of 0, the name via `EXPECT_STREQ`, and an all-zero end record. That last check covers every byte, but the path and name checks are shallow. A record with garbage after the name terminator, or in the tail of the path field, would still pass.

The wide export is the reason to revisit this. Its record keeps the same numeric head: the 8-byte method plus four words. Path and filename become 200 UTF-16 units each, so they take 400 bytes apiece. That makes the record 828 bytes for 32-bit and 848 for 64-bit, once the trailing CRC and the 64-bit alignment pad are included. I want the same assertions to run against both exports, not a second near-copy of the test. So I'll drive the body from a small table of name, record size and character unit, wrap each pass in `SCOPED_TRACE`, and scale the path and name offsets by the unit. The existing identity check, CRC offset plus 4 plus the wide pad equals the record size, then also confirms 828/848 for the wide record.

The name check has to work in units. `STREQ` cannot read UTF-16, so I'll compare each character of "0000041C.QKZ", including its terminator, using `Field` with the unit as width. That checks the little-endian 16-bit value in the wide case and the single byte in the narrow one. After that I'll require zeros through the rest of the name field, the whole path field, and the CRC and pad. This catches conversion code that copies too much or leaves the buffer uninitialised.

The timestamp should stop being zero. Hosts show it, and the archive's last-write time is the only date there is. I'll date the scratch file to 1700000000 before listing and expect that exact value in the timestamp word. The value fits in a 32-bit word, so the same expectation holds for both bitnesses. It also leaves no doubt that the value is the file's date and not some default. Setting the date needs a test helper that works on both `_utime` and `utime`. The wide path also needs a helper that turns the UTF-8 scratch path into `WCHAR` text.

The plugin side needs its own work, and that work still needs checking. `GetArchiveInfoW` must be exported, so I'll guard with `ASSERT_NE` on the pointer to get a clear failure. The directory cache is keyed by path, so it must hold either a narrow or a wide key. It must never match one against the other, or a wide call could reuse an 8-bit listing's entries. On non-Windows the platform shim probably needs a `CreateFileW` that converts to UTF-8 and refuses unpaired surrogates.

The finished test should pin down, for both exports, the block size of three records, the full layout arithmetic, identical numbers at the same offsets, the archive's date, an entirely empty path, the name unit by unit followed by zero padding, and a fully zeroed end record.